The page benchmarks have fallen behind the display code. The steps that show capital-flow pages, the sector board and the clinic cells no longer keep their results only in the main form's widgets. They now also need the current query's state, and the flow summary is drawn from that state's flow result. As a result, the History60Days, RealTimeFullDay, SectorBoard and Clinic cases no longer build against those steps. The cases should keep timing the same parse-and-show work as before, with a query state that lives as long as the shared form.

Today the benchmark's Ground holds the recording dialogs and a MainForm. TheForm() creates the Ground on first use and hands back the form. The show lambdas call ShowFlowPage with just the form and the parsed page, then ShowFlowSummary with just the form. ShowSectorFlow and ShowClinicCells are called the same way. Those signatures have changed. ShowFlowPage, ShowSectorFlow and ShowClinicCells now take the query state as a second argument, and ShowFlowSummary takes the flow result. The capital-flow code no longer writes its row count into a label tag or reads the trend headers back out of the grid; it uses the flow result instead. So every call here needs a state to pass.

I could build a fresh state inside each lambda. That would change what is measured, and it would not match how the program uses it, where one state sits beside one form for the whole session. So I am giving Ground a QueryState member next to the form, plus a TheState() accessor that creates the Ground lazily, the same way TheForm() does. Both then share one lifetime and one reset. The History case still calls SetupFlowGrids with only the form. The holder and retail cases keep their form-only calls. The parse lambdas are unchanged.

One edge is that the state now persists across iterations and across cases, just as the form's grid already did. I expect ShowFlowPage to overwrite the flow result on every call, so the summary each case draws should be the one it just produced. The sector and clinic steps store into the same state, and I need to check that they do not leave anything behind that skews a later flow case. The benchmark never starts a query, so there is probably no ticket involved here. The stored-live benchmark's Ground already has the same addition, with ShowFlowPage and ShowFlowSummary called the same way.

A check should confirm that every page case still builds and runs. The parse counts should match what they were before. After a History60Days run, the grid's summary row should still carry the totals, which now come from the state's flow result rather than from the form.